When row selection marks are kept by stored (real) row, selecting a row or clearing the selection can repaint the wrong screen row. The row where the mark actually appears may keep a stale highlight. Selecting and unselecting should repaint the row where it is shown.

Right now both SetRowSelect and ClearRowSelect treat the selection index as a screen row. They invalidate {0, ARow, ColCount() - 1, ARow} whenever the mark changes and ARow < RowCount(). With MouseActions->RowSelectPersistent, rowSelectIndex maps a shown row to its real row. So the stored index is a real row, and once rows are sorted or hidden it no longer matches the visible position. I need the inverse mapping in the private class: without persistence the index is the shown row. With persistence it is shown(TRealRow(Index)), or -1 when IsHiddenRow says the row is hidden, since a hidden row has nothing to repaint. Both call sites then check shown >= 0 and shown < RowCount(). Invalidating the whole grid would also work, but it repaints far more than needed on every toggle.

The test should probably enable mark-by-stored-row and select index 3 through SelectRows. It should check that the repaint covers the cell where that mark is drawn. Then it should check that ClearRowSelect repaints the same cell, with the marks recorded at each step.